Button keys only half-work on keyboards other than US English. A sign that needs Shift or AltGr is refused when pressed, even where that is the only way to type it. Typing such a sign by name is refused too, from a fixed list that includes signs other layouts type alone: the ISO <, the German #, the French &. A ß cannot be a key at all, because it upper-cases to "SS". The rule should follow what a key types: Shift and AltGr only pick the character, and Ctrl, Alt or Meta still refuse. The refusal messages should say exactly that, and the window should play whatever the dialog accepts.

Right now refusalOf refuses every press that has a modifier held other than the keypad flag, and uses one message that names Shift alongside Ctrl, Alt and Meta. refusalOfText refuses "SHIFT+" and "ALTGR+" prefixes, anything longer than one character, and anything not printable. It also refuses a hard-coded set of "shifted signs" (~!@#$%^&()_{}|:"<>?) with that same message. That list only describes a US layout. On German or French keyboards it wrongly refuses signs typed alone, and on every layout it blocks signs that only exist behind Shift or AltGr. No list per layout can fix this. The real difference is between modifiers that choose a character and modifiers that turn a key into a command.

So I split the held modifiers into two groups. Shift and GroupSwitch (AltGr) are level modifiers. Any other held modifier still gets the held refusal, whose text drops Shift and now states the positive rule: a button plays on the character its key types, or on F1 to F12. Shift gets a refusal of its own, shiftRefusal. Shift held alone is allowed only when the text is a single printable, non-space character that has no case. I test that as toUpper equal to toLower, which covers digits, signs and letters of scripts without capitals. A Shift+letter press is refused, because a letter plays when pressed alone. When Shift is held together with AltGr, any key character is allowed, since the two together simply pick a level. A Shift press that gives no key character, such as Shift+F5, also gets shiftRefusal.

The other half of the problem is that the window decides what to play on its own. It has its own F-key naming and its own printable-text test, so dialog and window can disagree. I am adding ButtonKey::ofPress. It returns nothing for any press refusalOf refuses. It returns "F1" to "F12" only with no modifiers held, and otherwise returns the upper-cased text if that text is a key character. The window should call ofPress and drop fKeyName and isHotKeyText, so that what is accepted and what plays come from one place. I need to check every call site in the main window that used those helpers.

For typed names, the "SHIFT+" and "ALTGR+" prefixes move to the Shift refusal, while Ctrl, Control, Alt, Meta, Cmd, Super and Win prefixes keep the held refusal. A single key character is accepted. The shifted-sign list goes away, so & and # typed by name are now taken. The awkward case is a character whose upper-case form is longer than one character: ß stored as "SS", or the ff ligature stored as "FF". A press of ß yields "SS" through toUpper, so the typed name "SS" has to be accepted as well. I build that set once and lazily, by walking the printable, non-surrogate code points of the basic plane and keeping every upper-case form longer than one. I rely on only basic-plane characters having such forms, which is what the comment says. Other multi-character text still gets otherRefusal.

Space and Escape keep their refusals. The keypad flag still does not count as a held modifier, so keypad * and + stay valid. The new text is a surrogate-aware single character, so a non-BMP key character passes both isKeyCharacter and the upper-casing.

The tests need the actual text a layout produces, not only what QTest generates. pressInTheTable should take a text argument and send it when one is given. The data rows should cover several cases: German # alone, French & alone, ß stored as "SS", Shift+1 giving "!", Shift+a refused with the Shift message, Ctrl+x refused with the new held message, and AltGr signs. The window-side tests should confirm that every stored key, including "SS" and F1 to F12, actually fires from the matching press, and only with the modifiers the rule permits.